When the settings store in the data folder cannot be opened (the data folder is a file, or the store will not open), start-up shows its error box and ends with 1. Before it gets there, though, it has already seeded the data folder and written the per-user first-run values. So a refused start still changes things: a database an older installation left in the common folder may be moved, and per-user values get written. A refused start should leave everything exactly as it found it.

Right now Run calls SeedDataFolder with the program folder, the common data folder and the data folder. It then builds the TRegistryDataMod and calls DBApp::RunFirstRunStep. Only after the engine, the catalogue, TProgramRegistration and the shell exist does it call TOXNApp::OpenSettingsStore, returning 1 if that fails. The comment there says a failing store ends the start "before anything is made in the data folder", but that isn't true. Seeding and the first-run step have both run by then. Seeding can move files out of the common folder, and the first-run step writes per-user values. Neither of those depends on the settings store, so nothing stops them from running first.

The fix is to move both calls to just after the OpenSettingsStore check, still ahead of TProgramServices and TEFilingSetup. I could instead try to undo seeding on failure, or check the data folder by hand earlier. But the store check is already the gate, and putting the writes after it is the smallest change. The registry object stays where it is and only its use moves. That is probably fine, but I should check that the engine scope, the catalogue, the registration and the shell don't read anything seeding or the first-run step used to provide. The header comment that lists the start-up order, and the comment at the store check, both need to be rewritten to match.

The existing start test should cover this. It should place a database (ldb.oxn) in the common folder before the refused start and expect the file to still be there byte for byte afterwards. It should also expect no Kalvor.conf in the common folder, since that would mean per-user values were written. These checks go alongside the current ones: the data folder listing is unchanged, the found file is unchanged, and the box screenshot exists.